For the conjugate-invariant (type 2) NTT, the pre-twist `conversion` and post-twist `inversion` run only as scalar loops, even on AVX-512 or IFMA machines where the forward and backward transforms already use vector kernels. These twists should go through the active vector path as well. Their output must stay word-for-word identical to the scalar loops, both out-of-place and in place.

Today `NTT::conversion` and `NTT::inversion` run their scalar loops no matter which path `simd::activePath()` picks. Only `forward`/`backward` dispatch into the kernels. I want dispatchers next to the transform dispatchers that return a bool. If the path is AVX-512 or better and N is at least 16, they call the AVX-512 twist kernel. They call the IFMA kernel instead when the path is IFMA and the prime is below `kIfmaPrimeLimit`, the same guard the 52-bit arithmetic needs elsewhere. In every other case, meaning the scalar or AVX2 path, small N, or a build that is not x86-64, they return false and the NTT method falls back to its own loop. That way the scalar code is still the only reference.

The vector kernel pairs the block at i with the reversed block at N − i and reads both before writing either. That should make in-place calls work, and the middle index N/2 gets written twice with the same value. The test has to compare the scalar and vector outputs word for word. It should cover every prime and degrees from 2 up to 1024, both out-of-place and in place, with inputs near 4p for conversion and near 2p for inversion, so the reduction edges get exercised.